The program cannot yet draw spot maps, cannot plot one ray quantity against another at a plane (positions X and Y, angles T and P, energy deviation E), and has no FIND analysis of grid-shadow patterns. Users want these commands, including redrawing the last map or plot with the R qualifier. They also want FIND to remember its entered parameters from one run to the next.

Today the Kestrim state holds only a remembered map half-width and a mapPlane stored as a single character, plus dot mode and size. That is not enough to redraw a map, because the plane is really a distance. It also has no room for a second kind of plot, for map display options or for FIND's inputs. PLOT and FIND live in their own files. They need state that persists between commands, so it belongs in the central struct rather than in file statics. I am adding a mapopts group (captions, centred or window mode, whether the paraxial rays 1 and 2 are drawn), the data extent at the last map plane, and the half-sizes of the point squares. I am also adding a kqlastplot record holding the device, the half-width and plane, the clip window, and PLOT's two axis letters. There are two instances, lastMap and lastPlot, so MAP/R and PLOT/R each redraw their own figure.

mapPlane becomes a double. Every place that reads or writes it as a character probably needs a look. FIND's block keeps the grid period, the shadow period and its error, the order, up to 20 coefficients and the pattern width. Defaults are a 1.27e-5 grid period, rounded through single precision, and a 1e-3 shadow period. Tests should check that PLOT/R with no previous plot reports the error, and that FIND's defaults persist across calls.